The installer needs to open the testing tables without a host program supplying a loaded engine and context. Today TTesting can only be built on an engine someone else already set up, and a failure to open or create its tables is silently ignored. The wanted outcome: the installer can get a TTesting that loads and owns its engine, locally or through a server, and reports every failure in its error fields instead of showing anything.

Right now TTesting has only the constructor that takes a DllHandle and EngineContext. It calls OpenTables(false), which binds the table entries and then opens or creates Table and ParentTable. If either cannot be had, it just returns. When ReportToFields is true, nothing records why, so an installer caller can't tell a dead object from a working one. TCourses is getting the same installer path. There is a shared helper that loads C4DNT.DLL or C4DSTAND.DLL, binds the six set-up entries, makes a context, connects when Remote, and gives back an error text. I'll mirror the TCourses shape with a static factory that returns a unique_ptr, sets OwnsEngine so the destructor releases what was loaded, and copies Dll and Context in even on failure. Copying them on failure matters because a partial load still has to be freed.

On a load error I set HasError and ErrorText and return before OpenTables, because there is nothing to bind. Otherwise I set IsOpen false, take BasePath from the engine's folder (empty in remote mode), and call OpenTables(true). In OpenTables, the early return when either table is missing should then record "Unable to Create Database" when reporting to fields. The existing constructor's path stays silent as before. Tests should cover three cases: a missing library, an unreachable server giving the connect text, and an unwritable folder setting HasError with that message.